Several types still carry unclear, inconsistent names in the Class_/Form_/Control_ style, such as Class_CommandParameter, Class_ScalingValueOne, ClassScalingValue, Form_Scaling, Form_CommandControl and Class_LangageJapanese. This makes the code hard to read and search. The names should say what each type is, and every use and include should be consistent, with behaviour unchanged.

This seed/fuzz support file builds a list of logger commands with std::make_shared<Class_CommandParameter>() and includes "link/Class_CommandParameter.h". In SettingsSeed it declares the measured and scaled sides of a conversion as Class_ScalingValueOne. Those types are being renamed across the project. The command list becomes JobCommands in "link/JobCommands.h", one scaling side becomes ScalingRange, and the whole conversion becomes ChannelScaling. If this file keeps the old names, it stops compiling, so it has to follow.

I am doing a pure rename, not leaving aliases under the old names. Aliases would keep both vocabularies alive, and the point is one clear name per type. The include list should stay alphabetical, so the new header goes after "link/Download.h". Nothing about behaviour changes here. The fields used, such as Name, Unit, Top and OutJobNumber, and the Measurements member stay as they are. The existing tests, like the DataKind defaults and the scaling dialog tests under their new names, should still pass unchanged apart from the names, and so should the seeds and fuzzers that build.